Today a download only gives up when the server goes completely silent. A server that trickles a byte at a time keeps it alive for as long as it likes. A body of any size is accepted, whether or not its length is announced. A Cancel press during the download may not stop it promptly. I want three things: a transfer that stays below a minimum speed for the stall time should fail; a resource over a configured size should fail; and Cancel should stop the job at once, both before and during the transfer. In every case the existing target must stay as it was, with no partial file left beside it.

The current stall test configures only `stallSeconds` and serves a body that sends headers and a length, then holds everything back. That test, and probably the code behind it, treats a stall as total silence. A server that sends one byte per chunk never counts as silent, so the client would wait for it until it finished. For the rest of the job, that is as bad as a hang. I also want an upper bound on size. An imported package gets written to disk and extracted, and the extraction side is getting its own limits in the same round of work.

I want to express the stall as a speed floor held for a time, not as a silence timeout. libcurl already thinks in those terms: a low-speed limit and a low-speed time. That covers both silence and a trickle with one rule. The settings therefore need a bytes-per-second threshold next to `stallSeconds`. The existing test builds `DownloadSettings` with a designated initializer. Adding fields makes that brittle, so I will default-construct the settings and assign the fields I need. The rewritten test sets the floor to 1 << 30, far above what one-byte chunks can reach, and a stall time of one second. It then runs two paths in one loop: the old silent "/stall" and a new "/trickle". The trickle stops after 30 seconds on its own, so a client with no limit would eventually succeed, and the test would catch that as a failure. Each iteration calls `freshHost()` and releases the gate. It then checks that the kept file still says "previous package", that the folder holds only "design.zip", and that a progress bar was shown and ended.

For size, libcurl's maximum file size option only helps when the server announces a length. A chunked body has no announced length, so the write path also has to count bytes and abort past `maxBytes`. The test pins the boundary exactly: with `maxBytes` at 1000, 1001 bytes fail and 1000 succeed, both announced and chunked. The chunked body arrives in 300-byte pieces, so the overflow only shows up partway through a later write. A check that only looks at the first chunk or at the headers would miss it. On failure the old target must survive and nothing partial may remain. On success the target must hold exactly the body.

Cancel has two places to land. The download first probes with HEAD. If Cancel is pressed during the probe, the GET must never be sent and no progress bar should appear, so the test counts GET requests and expects none. If Cancel is pressed as the GET starts, the next progress callback from libcurl should abort. The "/held" handler blocks on the gate before sending its four bytes. `boundReached` staying false shows that the abort did not wait for the body. The bar must still be shown and ended, and the old target must be left alone.

Other code has to follow. The import job should map each stop to the text of the step it interrupted. Fixtures that change download or extraction settings, or set a progress listener, should reset them in TearDown so one test's limits do not leak into the next. The command-line runner should probably turn SIGINT into a cancel press, which its own test checks by expecting the "Cannot download URL" result and an empty download directory.

One detail needs care: a cancel pressed between two steps must not be lost, and `freshHost()` presumably clears the cancel state between iterations. I still need to confirm that reset actually happens there.